The simulated WooCommerce shop answers every request at once, or after one fixed Latency fault delay that is the same for everything. Benchmarks and tests therefore cannot reproduce a loaded real shop, where reads, single writes and batch writes each take their own time. I want the simulator to be able to run at that realistic per-kind pace, so that timing results mean something.

Today the only way to slow the simulator down is to add a Latency fault with one delayMs, and it applies alike to every matching request. A real loaded WooCommerce is much more uneven. A GET is fairly quick, a single write is slower, and a batch costs a fixed amount plus a share for each item. A flat delay can't model that, so any batching strategy looks cheaper or dearer than it really is. I'll add a per-kind profile to the header, with read, write, batch base and per-batch-item times. Next to it goes a preset holding the measured medians (275 ms read, 450 ms write, a 100-item batch in about 6 s, so 1000 + 50 per item). WooSim gets a setter for it. The profile adds to any Latency fault rather than replacing faults, because faults stay per-test injections.

In the Impl, I'll take a copy of the profile under the mutex and classify each request. GET and HEAD count as reads. A path ending in "/batch" is a batch, and its items are the create/update/delete arrays in the body. Anything else is a single write. A batch with both batch times at 0 gets no delay. A malformed batch body counts as zero items. The wait should go through pause() so that stopping the server cuts it short with a 503. The bench helpers need a pace option, either "real" or a fixed number of ms. Tests should pin down that a read, a write and an n-item batch each take roughly their profile time.